C++20 module control lines are not recognised. A line that begins with `module`, `import`, `__import`, or `export` followed by one of those is treated as ordinary text. Its keywords are open to macro expansion, and the header name after an import is not lexed as one. Such lines should come through as control lines that end at the line's end, with the outgoing keyword spellings. Misuse should be diagnosed: a module declaration inside an included file, or a leading keyword that is an object-like macro. `cpp_get_token` should also hand out macro-expanded tokens rather than raw lexer tokens.

Today `_cpp_lex_token` does two things with a line-start token. A `#` goes to `_cpp_handle_directive` unless `parsing_args` is 1. Inside a deferred pragma, the token is swapped for `directive_result`. Anything else passes through untouched, so `export module m;` or `import <vector>;` is plain text. There is also no way to lex without directives running. And `cpp_get_token` simply returns `_cpp_lex_token`, so its callers get unexpanded tokens. I want it to go through `cpp_next_token`. I also want the `#` branch to respect a lex-only reader.

I need a third branch. When a line-start `TK_NAME` carries `IDF_MODULE_KEYWORD`, and we are neither skipping nor collecting macro arguments, I recognise the control line right there in the lexer. I'm not making it a directive, because these lines have no `#`. I do want the same machinery as deferred pragmas, though: `in_deferred_pragma` makes the line run to a `TK_PRAGMA_EOL`, and `directive_line` records where it began. That reuse beats inventing a separate end-of-line mode. It also means `result` has to become non-const, because I rewrite its flags and identifier.

The decision needs lookahead. If the first word is `export`, I scan one token and require another module keyword. Next I tell the cases apart. `__import` always gets header treatment, and so does `import`, though only on preprocessed input does it get the same extra 16 as `__import`. Either way I switch on `angled_headers` before scanning the following token. The line is a control line only if that token fits: a name or colon for any keyword, and for imports also `<`, a header name, or a non-raw string. For `module` the alternative is a semicolon. I encode the header case in `directive_file_token` as `peeked + 2`, plus 16 where needed. On preprocessed input I bump `prevent_expansion`, since the line was already expanded once.

On success I mark the leading one or two tokens `TOK_NO_EXPAND`. I diagnose either of them that names an unconditional object-like macro, and I replace their identifiers with the `module_out` spellings. A module (not import) line whose last ordinary map has an `includer_location` gets the "cannot be in included file" error. On failure I undo the state: `save_comments` goes back to follow `drop_comments`, and `in_deferred_pragma` and `angled_headers` are cleared.

The awkward edge is the peeked tokens. Everything scanned goes back via `_cpp_backup_tokens`, except a peeked `TK_PRAGMA_EOL`. That token is an artefact of deferred mode and does not belong to a line that turned out to be ordinary. If it was the only peek, I skip the backup entirely. If it came second, I back up both tokens and then decrement `lookaheads` to drop it. The peek can only be an end of line when the line is rejected, since none of the accepted kinds is an EOL. So this path only matters for the fallback. I also set `pragma_allow_expansion` early and `save_comments = 0`, so the peeked tokens are lexed as a control line would be.

Tests should cover these cases. `export module m;` and `import <h>;` come out as control lines with the outgoing spellings and a header-name token. `import (x)` and a mid-line `import` stay ordinary text. A bare `export` or `module` at end of line loses no token. `#define import 1` in front of an import line draws the object-like-macro error. A module line from an included file is rejected. Preprocessed input suppresses expansion on the line. Skipped groups and macro arguments must not trigger any of this.